The time at which the leak opens, the end of the warm-up at 11400 s, is written out in at least three places: twice as a local float TLEAK in the setup code and once as a double LEAK_OPENS in the result-file writer. If one copy changes, the tables, the result-file time column and the end-time estimate drift apart without any warning, and tests cannot refer to the moment the leak opens. I want one shared definition that all of these, and the tests, use. The setup code's step comments also carry numbers ("3:", "14:" and so on) that mean nothing to a reader and should go.

Right now the setup file defines `constexpr float TLEAK = 11400.0f` next to `TEND`, with a comment saying the leak opens at the end of the warm-up. A second file has its own `TLEAK`, also float and also 11400, with its own comment. The plot writer has `LEAK_OPENS = 11400.0` as a double and uses it twice. In `write_row` it shifts the time column by `RUNCTL.TIME - LEAK_OPENS`, so the file's clock reads zero when the leak opens. In `PLTTRD` it checks `RUNCTL.TUSER > LEAK_OPENS` to decide whether the user's end time sets the horizon of the end-time estimate. These are three copies of one physical fact under two names and two types, and nothing ties them together.

The cause is plain duplication: each file wrote down the number it needed. The fix I want is one definition in a small constants header under run/, included by all three files. The local definitions go, and `LEAK_OPENS` becomes `TLEAK`. I prefer this to leaving the constant in one file and exposing it through setup.h or routines.h. The plot writer and the tests have no business pulling in setup internals for a single number, and a dedicated header is the obvious home for the next run-wide constant. I leave `TEND` local in both setup files for now. It is duplicated too, but nothing outside setup reads it, and I want this change to stay about the leak time. It is a candidate for the same header later.

The types need a check. The plot code compared and subtracted against a double, and the shared constant will probably be a float like the two setup copies. 11400 is exactly representable in float, so `RUNCTL.TIME - TLEAK` and `TUSER > TLEAK` give the same results as before. The `static_cast<float>` on the difference stays as it is. I also need to confirm that no other file still spells 11400 or 12000-ish warm-up numbers on its own. The `TCLMAX > 12000.0f` literal in `PLTTRD` is a different threshold, so I leave it.

While I am in the setup file, I am dropping the numeric prefixes from the step comments in `RDNET`, `RELSET` and `run`, such as "3: the network header." and "23: the summary...". The numbers point to no sequence a reader can find. The descriptive text stays and only the number goes. In the same spirit, comments elsewhere that cite a "digest" as the authority for hand-checked numbers should just say the numbers were checked by hand. The errors header comment should say MSGLEN rather than a hard-coded 256 characters.

The other place that must change is the test side. The discharge tests should include the shared header and use `TLEAK` directly rather than another literal. That is the whole point: a test that watches the state "600 s before the leak opens" must mean the same instant as the run tables.

The new test should pin this down. It runs the one-branch black-oil example, sets `Watch::at_time` to `TLEAK - 600`, and captures the outlet-boundary `QT` and `GT` from the state at that instant. Both must be positive for a line flowing inlet to outlet. It then reads the result file, whose time column is shifted by `TLEAK`. Rows with time below -600 s must show a positive `GT`, and the `GTLEAK` column must never be negative and never exceed the summary's peak. If any copy of the leak time disagreed, the state snapshot and the file's negative-time window would no longer line up, and this test would show it.